The settings store names its reader and writer GetSetting and SaveSetting, which clashes with the lowercase Qt-style naming it already uses, such as fileName(). Rename them value and setValue, as QSettings does, so callers read naturally. Behaviour should not change.

Today GetSetting turns the plain key into its stored form through settingsKey. It gives up when that comes back empty, and otherwise returns the unscrambled QSettings value. SaveSetting does the same key lookup, writes at once and returns false when the file cannot be written. None of this logic needs to move. Only the two names do. I am renaming outright rather than keeping the old names as wrappers, because two spellings for one call is exactly the inconsistency I want gone.

In setValue the parameter named value now shares its name with the member function value(). Inside that body the bare name means the string parameter. That is fine as long as the body never calls the getter, though a compiler with shadow warnings might probably complain. Besides the definitions, the header declarations need updating, along with its comment that points to SaveSetting's result. The update-question helpers updateQuestionDue and recordUpdateQuestion need the new names too, as do every test and fake that reads or seeds the store. The existing tests should keep pinning the same things: a value read back from a fresh store, missing keys reading empty, and failed writes returning false.